When a window manager starts while the program runs, or otherwise frames one of our windows that asked for no frame, the program doesn't notice. Skinned forms and dialogs keep drawing their own caption and shape inside the manager's frame, so there are two captions. Clicks also land in the wrong place, because the window's screen position goes wrong when the manager reparents it. Windows should learn when a manager frames them, changes that frame or stops framing them. They should step aside for the manager's caption and get their own back afterwards, and their screen position should stay right throughout.

Today the SDL host handles only SDL's own window events. A move comes in as SDL_WINDOWEVENT_MOVED, and data1/data2 go straight out as a Moved event. ScreenPoint turns a window-relative mouse position into a screen one by calling SDL_GetWindowPosition every time. Nothing listens for the window system's own messages, so the host never learns that a window manager has taken a window into its frame. A manager that starts later may also frame a window that never asked for a frame, and the host can't tell that either.

The position trouble comes from SDL itself. When a manager reparents our window into its frame, or hands it back to the root, SDL reads the ConfigureNotify that follows in the new parent's coordinates, even though it was reported against the old parent. Its idea of where the window is then goes wrong, and both SDL_GetWindowPosition and the MOVED data inherit the error. Asking the X server on every mouse event would fix that, but it costs a round trip per event. Instead I keep a per-window place in FPlaces. It is set from params.Bounds at creation and from SetNativeBounds, and UpdatePlace refreshes it. UpdatePlace asks X11ScreenPosition first and falls back to the reported point where the window system isn't X11. ScreenPoint then reads only this cache. A MOVED event is passed on only when the place really changed, and it carries the cached place rather than SDL's numbers.

To see frames arrive and go, I enable SDL_SYSWMEVENT at start-up and turn each message into a ManagerFrame raw event via X11FrameEventWindow. That helper picks out reparenting and changes to the declared frame. I match the X window against ours with X11WindowOf, and the event's Bounds carry the frame widths from X11ManagerFrame. A reparent can also move the window, so the same handler re-reads the place. If it changed, a Moved event goes into a new FPending deque. PollEvent hands that queue out before asking SDL for anything, but after the display-lost check, so losing the display still wins. Unrelated system messages simply continue the loop. I also call UndecorateX11Window on every non-popup window at creation, so that a manager starting later is asked up front to leave the window bare. Popups are left alone. On non-X11 systems all these helpers do nothing, return 0 or return false, and the loop behaves as before.

ManagerFrame may fire even when the widths haven't changed. The window system should drop those repeats by comparing against the stored FManagerFrame, so forms only hear about real changes. In the frame handler I pass the current cached place as the "reported" point, so only the X server's answer can change it. Without X it stays put, which is right.

Beyond the host, this needs a new raw kind and a Bounds meaning for it, the FPlaces and FPending members, and helper declarations in the header. TWindow needs a ManagerFrame accessor, and the window system has to dispatch a ManagerFrame message. The headless host needs a way to inject the event. Forms have to react to it: a dialog drops its insets while framed, and a skinned form gives up its skin and shape. The form side still needs a careful look, especially how ManagerFramed decides that a caption is present.

The headless test should frame a skinned form with a caption-bearing frame. It should check that the skin, shape and insets go away, and that a click on the old close button no longer closes the form. A borders-only frame with top 0 should leave the skin in place. Framing and then unframing within one pump should end with the skin restored, and a bsDialog form should lose its insets and get them back. The X11 position fix itself can't run headless and needs checking by hand under a real manager.